When an imported model has a polygon with no corners, the scene conversion drops it, so the host gets fewer polygons than the model holds. Such a polygon should instead reach the host as a polygon with a corner count of 0, keeping its material, with the neighbouring polygons' corners unaffected.

Today `appendModelPolygon` returns early whenever `modelMesh.corners(model)` comes back empty. That span is empty for two different reasons. One is a polygon whose `cornerCount` is 0 or negative, which should simply have no corners. The other is a count that runs past the mesh's corner arrays, which is a broken polygon and should still be left out. I could change `corners()` to report the two cases separately. It is simpler to tell them apart here: an empty span matters only when `model.cornerCount > 0`. So the early return moves behind that condition, and a cornerless polygon goes on through the vertex check (which sees nothing) and the append. I still need to check that the rest of the function then writes a polygon record with a count of 0 and the usual material lookup through `sceneMaterialIndex`.

The comment above the function and the header comment should both say that cornerless polygons are kept. In the corner-count table test, `cornerCount` 0 and -4 should now give 0 instead of being dropped. An overrunning count should stay dropped. An end-to-end test should put a cornerless polygon between two triangles. It should check three polygon records with counts 3, 0 and 3, that the middle one keeps its material, and that exactly six corners arrive in order.